The game window wakes up every 50 ms for as long as it is open, even when nothing on screen can change. Examples are a paused game, a finished board, or a still status line with no clock counting. This wastes CPU and battery on an idle window. The window should tick only when a tick could show something new. To the player, it must look exactly the same as ticking on every beat.

Today the window holds a plain QTimer set to 50 ms, and its timeout calls game_.Temps(), which returns nothing. The window cannot tell whether anything moves, so it has to tick forever. I want Temps to answer how long may pass before the next tick matters. It returns kTickMs while the status bounces or scrolls, the solver plays, a mode timer runs, music plays, or an under-way game has no tiles left and its game over is not yet handled. Otherwise the rules give the time to the clock's next whole second, or -1 to sleep until an event. The window's member becomes a TickSchedule that is fed Temps and TickCount. I keep the member name Timer, so its other uses probably need a look rather than a rewrite.

Watching music needs a host call, MusicPlaying, on the MusicControl interface. Every host must implement it: the window host, QuietHost and RecorderHost. An empty music file now goes through a separate path that clears pieceBytes_, so MusicPlaying is false for it. SetPauseCaptions should skip setting the same caption twice, because a new icon redraws every menu and button that shows it. The test should run two tables side by side, one ticked on every beat and one only on the beats it asked for plus the beat after each event. It should pin down that the player sees the same thing on both at every beat.